When the chosen language file has its own texts but does not name a language code under "Main"/"Language", the window's Qt dialogs (file open/save) should fall back to Qt's own English. They should not pick up the built-in texts' Bulgarian. The settings' language choice should never put a language the user did not pick into the dialogs.

The dialogs' Qt catalogue follows the language code of the chosen file. If that code is read through the usual text lookup, a file without a "Language" key probably falls back to the built-in text for that key, which is the built-in texts' own code, "bg". A user's partial or home-made file would then get Bulgarian Qt dialogs. The code should be an empty string in that case, so no catalogue loads. It should be "bg" only for the default file or when the chosen file is missing. I'm reading the key straight from the file in a small `LanguageCode()` helper rather than going through `LangString`, because the built-in fallback there is exactly the unwanted behaviour.

In this test I'm adding a "Nameless.ini" that has a `Download` text but no code. I expect "Look in:" with "&Save" and "&Choose", the same as Klingon. It goes before Klingon so Klingon stays last and leaves no translation installed for later tests.